Bulk transfers over the SSH reader are slower than they need to be on x86 machines with hardware AES. libssh negotiates chacha20-poly1305 first, and that costs noticeably more CPU on both ends than AES-GCM does when AES instructions are available. On loopback, client and server share the processor, so the cost counts twice. Throughput on such machines should improve. Other processors should keep libssh's default behaviour.

Today BulkReader::Connect sets the known-hosts file, the host key algorithms and the timeout, then connects. It leaves cipher selection to libssh, whose default order starts with chacha20-poly1305. OpenSSL's figures on 32 KiB blocks put AES-GCM at roughly two thirds of chacha20-poly1305's time on a processor with AES instructions, so the default order wastes CPU exactly where throughput matters. I am putting a small helper beside HostKeyAlgorithms that returns a cipher list only on x86_64 or i386 when __builtin_cpu_supports("aes") reports AES support, and otherwise returns nullptr. Connect then sets both directions, SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C, only when it gets a list. Hard-coding AES everywhere would slow down ARM and older machines, so those keep libssh's order untouched.

The list still carries chacha20-poly1305 and the CTR modes after the GCM entries, so a server that lacks GCM can still negotiate. I need to check that every name is one the libssh build accepts, because probably any unknown entry makes ssh_options_set fail. Its return value goes unchecked here. A test should confirm that a connection to a server offering only chacha20-poly1305 still succeeds, and that an AES-capable host negotiates aes128-gcm.